The startup test and the program fixture tests each reset the same program-wide loaded state with an identical hand-written list of eleven assignments and clears. The two lists can drift apart when that state grows. I want one shared reset for this state that both test files use.

Right now StartupTest::FreshState clears Preferences, WorkList, WorkAspects, WorkListLoaded, EventFileName, ChartDbFile, FinPath, ColorSets, ColorSetsChanged, GETemplName and Stars one at a time. TProgramFixture::FreshState in the other test file opens with the same list, then goes on to reset ActRep, Lng and ViewCharts. If a new global gets added to one list and not the other, tests in one suite would inherit state from earlier tests while the other suite starts clean. I'll move the shared part into a test-support header as test::ResetLoadedState and have both FreshState bodies call it. The fixture keeps its extra resets inline after the call, because only it needs them. A helper function is better than a shared base fixture here: the two classes already differ in what they reset, and a plain function adds no inheritance. The helper's body has to match the current list exactly, down to GETemplName.fill("") and assigning fresh TPreferences and TColorSets. The check is that both suites still pass unchanged, and that tests which depend on a fresh start, such as ones reading WorkListLoaded or ColorSetsChanged, still see false.